The app's start-up code builds its services object internally in two places: once for the overlay window and once for the main window. Because of that, nothing outside this code can give the app different services, such as fakes for tests or an alternative setup, without editing the start-up code. I want the app's start to accept a caller-supplied way of producing services. It should be used for both the overlay and the main window. The normal entry point must keep behaving exactly as it does now.

Right now `startOverlay` builds an `AppServices` with `std::make_unique` and hands it to `OverlayApp`. `startMainWindow` builds its own the same way before awaiting `services->heroes.prefetch()`. `appMain` picks between the two through `windowRoleFor(engine.arguments())`. The construction is hard-wired in both places, so a test cannot substitute services. That is the whole cause. The comment on the overlay says it shares no object with the main window, so each role needs a fresh instance.

That is why I'm passing a factory, `ServicesFactory`, rather than a single ready-made `AppServices`. A factory keeps the one-fresh-instance-per-window rule and still lets a caller choose what gets built. I'll keep `appMain(WindowEngine&)` as the existing entry point. It builds the default factory returning `std::make_unique<AppServices>()` and awaits a new `appMainWithServices`, which holds the current branching. `startOverlay` is synchronous and only calls the factory once, so it takes it by const reference. `startMainWindow` is a coroutine and lives past its caller's frame, so it takes the factory by value and gets it moved in. A reference there could dangle across `co_await`.

Elsewhere, `ServicesFactory` needs declaring, probably as a `std::function` returning `std::unique_ptr<AppServices>`. `appMainWithServices` needs a declaration in the header so tests can reach it. A test should check that for each role the supplied factory is the source of the services. For the overlay it should be called exactly once, and for the main window once before `heroes.prefetch()` is awaited. It should also check that `appMain` still behaves as before with real `AppServices`.